The file registry's type map hands out C allocator memory. GetFiles fills a count and a freshly allocated array of copied strings that the caller must free element by element. The map also owns raw list pointers that it deletes by hand in its destructor. This makes the class awkward to test and easy to leak from. Ownership should be plain C++. The type map should return the names as ordinary strings, and the message handler alone should produce the allocated array that the generated dispatcher frees. Behaviour seen by clients must not change.

Today FileRegistry_TypeMap keeps a std::map from ut_string to owned ut_string_list pointers. listFor news up a list the first time a type is seen and charges ServiceLimits_Cost(type), and the destructor walks the map to delete each list. GetFiles writes zero and null first. For a missing or empty list it returns early. Otherwise it uses gen_calloc and gen_copy to build an array the receiver releases with free. The test helper has to mimic the dispatcher's freeing, including checking for null on zero. That is the memory-handling burden I want out of this class.

I'll store ut_string_list by value in the map so the destructor goes away. listFor then becomes a try_emplace, charging the type cost only when an entry is actually made, which keeps the byte accounting the same. find returns the address of the stored list. GetFiles returns a vector of std::string, built with reserve and one copy per name. Both an empty list and a missing list yield an empty vector. The conversion back to count plus char ** belongs at the handler edge, so msg_GetFiles will call a shared helper, gen_copy_string_array. It returns null for an empty input, which preserves the old zero-and-null result for the dispatcher. ConfigService_ConfigArray's getConfigs duplicates the same array-building code, so it can switch to the same helper. The service_limits header also moves to a support location, and every include needs updating.

The tests should now compare vectors directly. They need to pin down front-to-back order, duplicates, and exact type keys. They should also check that unknown and emptied types give an empty result, and that the byte count after making a list matches what it was before. A null type is treated as "", which I should document and probably test too.